Two problems in the text resource manager. First, clicking the list item that is already selected does nothing, so once the user has moved the selection in the script they cannot get it back by clicking that row. Second, when exporting changes into a KAT document fails because a setting is not a number, the progress display is left hanging. The export should close its progress cleanly and still report the error, with neither the script nor the rows changed.

At present ListBox1Click runs only from QListWidget::currentRowChanged, and only when the row is non-negative. Clicking the item that is already current does not change the row, so no signal fires and the script's selection is not restored. I want a click on any item to do what a row change does. Listening to itemClicked as well covers that. A click on a new row will then probably call ListBox1Click twice, once per signal. That looks harmless because it only selects text again, but I still need to confirm it.

In ExportchangesinKATdocument1Click, BeginProgress runs before Kattify. When Kattify throws on a setting that is not a number, EndProgress is skipped. I wrap only the Kattify call, call EndProgress in the catch block and rethrow, so the caller still shows the error. A scope guard would also run on the success path, and the later code probably ends progress itself, so that could end it twice. Because nothing is written before Kattify returns, the script and rows stay as they were. KattifyResult now has to be default-constructible, which I need to check. A test should make Kattify throw and then confirm the progress has ended and the script and rows are unchanged.